When Chinese is chosen in Options but the program's own translation file cannot be loaded, the program quietly shows English and the user gets no explanation. The user should be told once at startup, with the missing file named, and the window should not be held up. The language choice in Options stays as it is.

Right now main creates the translators, calls installLanguage, builds TemplateWindow and shows it. When the app catalogue fails to load, the only sign is English text. The existing startup test already pins that Chinese without catalogues keeps English. What is missing is the explanation. The languageinstaller side knows the catalogue name and the Chinese code, so I'll put the check there as a function that returns an empty string unless Chinese was chosen and appTranslator is empty. The message names the absolute path resolved against the current directory, in native separators, and the same path also goes to qDebug.

In main I show the notice after window.show(). It is a non-modal QMessageBox parented to the window, titled with the window's title, and deleted on close. A modal exec() would block startup, which is what I want to avoid. Nothing gets written back to the settings, so the choice in Options stays. The test should check that the notice contains the expected zh_CN.qm path in the temporary directory, and that en_US gives an empty notice.